Some entries in the accounts file pass parsing today but are of no use to the local service. A name containing characters such as quotes, commas or brackets is accepted, yet it does not survive as a SIP user, a query value or a registrar row. An account with no password is kept even though the registrar has no entry for it. Each such entry should be dropped with a clear complaint, and the usable accounts should still load.

Right now parse_accounts rejects a section name only if it is empty or contains one of space, tab, colon, at sign, slash, question mark or ampersand. That is a denylist, so anything I didn't think of, like a quote, comma or semicolon, gets through and breaks downstream where the name is used as a SIP user part, a query value and a db_text row. I'd rather switch to an allowlist: ASCII letters, digits and ".", "_", "+", "-", which fit all three as they are. I'll keep the check in a small helper, plain_name, and keep the existing "unusable account name" message.

Separately, an account whose password never gets set is still returned. Whether it came from a missing key or an empty value, the registrar has no entry for it. After the loop I'll walk the map and erase those entries. When problems is non-null I'll note "account NAME: no password" there. The erase has to go through the returned iterator. A test should load a file with a good account, a name with a space, a section without a password and a stray line, then check that only the good account remains and each bad entry is reported.